When a headless run's script cannot be read, because the file or standard input fails mid-stream or a line is too long, the run today gives no clear message. It should name the source that failed, say why, and exit with status 2. The usage text should also say so.

Right now playHeadless hands playScript either standard input or the opened file, chosen with a ternary. playScript then loops on std::getline until it stops. A read failure looks the same as end of input, so the script quietly ends with 0, and a huge line is simply taken in whole. The script layer is getting a line reader that can report a line over kLongestLine and can throw UnreadableScript. The message for that error has to say which source failed, and playScript cannot tell "standard input" from a file path. So I pass a source description: "standard input" for "-", and "script " plus the path for a file. That means replacing the ternary with two calls.

Status 2 already means "script or argument could not be used", so I add "the script could not be read" to the usage text instead of creating a new code. Tests should check three things. A stream that fails mid-read produces "krax: cannot read standard input: ..." with 2. A file source names its path. An overlong line reports its line number and exits 2.